A few statements in the binary-file tests are not laid out the way the project's formatter would write them. One short loop is wrapped for no reason, one assertion runs past the line limit, and two calls that start the tool are broken across lines in an awkward way. This makes the file harder to read and means running the formatter produces unrelated churn in later edits. The file should read exactly as the formatter would produce it, with no change at all to what the tests do or check.

The tests in this file drive the tool through `runVask` and check its output. `turnsOf` builds the expected "Working on" and "Skipped … a binary file" lines, and `ThePreviewNamesAndCountsThemAndShowsNoChange` checks the preview output. The logic is fine. The problem is only layout. The `kBinaryFiles` loop in `turnsOf` is split over two lines even though it fits on one. The `EXPECT_NE` that looks for "changed N files" after `--undo` runs past the limit. The `runVask` call in the first test breaks its input expression mid-way under a hanging indent. The preview test's `runVask` call is laid out differently from how the formatter would place its three arguments. The limit is probably around 120 columns, judging by what fits.

I want the file to match what the project's formatter emits, not some hand-tuned style of my own. I could reflow each statement by hand to whatever looks nicest. But then the next formatter run would undo it and mix layout churn into someone's real change. So I join the `kBinaryFiles` loop onto one line, matching the `kTextFiles` loop just above it. I move the `<< undo.output` onto a continuation line. In the first test, the whole input expression starts on its own line after `folder.path(),`. For the preview call, the formatter puts `runVask(` on a line after `VaskRun run =` and gives each argument its own aligned line, so the concatenated input stays on one line.

The edge to watch is that no token changes meaning. String literals must stay byte-for-byte the same. That covers the `"5\ny\nn\n~"` input, the escaped gzip and PNG headers written with the `s` suffix, and the expected-output string that is already split across two adjacent literals in the preview assertion. That split literal is not touched. The designated initializers `{.environment = {}, .arguments = {"--preview"}}` and `{"--undo"}` keep their fields and order. Concatenation order in the typed input must be preserved, because it is the sequence of keystrokes the tool reads.

Nothing else should need to change, since no behavior moves. Other files in the test suite may also be out of step with the formatter, and that is probably worth a look, but it is not required here. For checking, no new test is needed. The existing tests should pass unchanged, because they still send the same input and compare against the same expected text. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches its output.